The tests that check our LZH archives against lhasa, bsdtar and jlha carry their own copies of things the rest of the test suite already provides or is about to share. They have a hand-rolled double-byte scan for turning stored names into host paths, a C stdio loop for reading a file whole, and a local random-byte generator that the codec and archive tests are dropping. I want these tool tests to use the same shared helpers as the rest of the suite, so that each rule lives in one place. They must keep checking exactly what they check today.

Today `RawHostPath` strips the first two characters of an engine path. It then walks the rest byte by byte: when `Lead` says a byte starts a double-byte character it skips the next byte, and otherwise it turns a backslash into a slash. This matters because lhasa names files with the stored bytes themselves, so a trail byte of 0x5C must stay a backslash. `ReadRaw` opens the file with `fopen`, reads 64 KiB chunks into a string, and returns "<missing>" if the open fails. The trees fed to the tools get their incompressible content from `RandomBytes`, and `WeUnpackWhatJlhaPacks` builds its jlha file list by copying each name and flipping backslashes inside it.

None of this is wrong. It is duplicated knowledge. The codec and archive tests are switching from `lzhtest::RandomBytes` to `quztest::Pattern`, so these tests should use `Pattern` with the same size and seed arguments. Content that is only round-tripped or compared against a tool does not depend on the exact bytes. The lead-byte rule should come from the platform layer, so I am replacing the manual skip with a loop that advances by `plat::CharLength(p, i)` and only looks at the byte where a character starts. That is the same rule the archiver itself uses, so the test cannot drift from it. I need to confirm that `CharLength` never returns 0, or the loop would never end. I also need to check what it returns for a lead byte in the last position, and that the `plat` header is reachable from this file.

For reading a file I am using a binary `std::ifstream` and constructing the string from an `istreambuf_iterator` range. That is simpler than a buffer loop, and it keeps the "<missing>" result when the file cannot be opened. The includes change to match: `<cstdio>` goes, and `<fstream>`, `<iterator>` and `<algorithm>` come in.

For the jlha file list I can join the names first and then run one `std::replace` of backslash with slash over the whole string. That is byte-wise, just as the per-name loop was. It is correct only because no name in that tree contains a double-byte character, so I am putting a comment beside it saying so. Anyone who later adds a Shift-JIS name there has to go back to a character-aware conversion like `RawHostPath`.

There are no new assertions. What pins this down is that `LhasaAndBsdtarReadWhatWePack` and `WeUnpackWhatJlhaPacks` still pass wherever the tools are installed. Any case that stores a name with a 0x5C trail byte must still find lhasa's output under the raw bytes. A missing output file must still compare as "<missing>" rather than as an empty string, so a tool that writes nothing cannot pass against an empty entry.